Today the calendar copy is only emptied properly when each caller remembers to clear it first. Called on its own for a period with no calendar rows, it keeps the previous copy, so stale calendar rows can still give shifts. The copy should always reflect exactly the current period's calendar, and be empty when that period has none.

Right now GECICIGRUPDOSYASIOLUSTUR reads the GRUPT rows for the widened period into a list and returns 0 straight away if the list is empty. Only when there are rows does it open a transaction, delete GECICIGRUPT and insert them. The header comment states this on purpose: when there is none, GECICIGRUPT keeps what it holds. To avoid stale rows, EngineRun::load, runRoutine and runBatchTool each call emptyCalendarCopy first, which runs its own DELETE FROM GECICIGRUPT. That puts a correctness rule on every caller, and a direct call (as in the test for 2009) still leaves the old 82 rows in place.

I'd rather fold the rule into the function than keep the separate helper. I drop the early return so the existing delete inside the transaction always runs, and an empty period leaves the table empty while still returning 0. Then emptyCalendarCopy is redundant. I remove it and its declaration and the three calls, and probably grep for any other callers. The header comment needs updating too. The test should pin that a period without calendar rows returns 0 and leaves count(*) at 0. The 5-day batch case should still copy 11.